Migrating an old record's INPUT currently copies the whole document for each of the two migration stylesheets, and the inventory stylesheet has to climb back out of INVENTORY to find Inv_Active and J. I want migration to stop copying the document where it can, to feed each stylesheet the few values it would otherwise search for, and to keep line numbers on the migrated content. The embedded stylesheets must still give exactly the same result when someone runs them on their own with an ordinary XSLT processor and without those values, because that is how people debug and check them.

Today MigrateInput applies DATAFIELDSMIGRATE and INVENTORYMIGRATE each to a copy of the whole document that INPUT lives in. Each stylesheet starts from that document's INPUT. DATAFIELDSMIGRATE finds the VPP output version in OUTPUT that way. INVENTORYMIGRATE works on INPUT's INVENTORY and reaches Inv_Active and J through the parent axis, as in ../FIELD[@fieldname='J']. No parameters are passed. Both steps run on a working copy, so INPUT changes only when both succeed, and the results are copied into it. For a large record that means two full copies of the document, probably the main cost. The copied results also lose the line numbers that error reports rely on.

My plan is to let DATAFIELDSMIGRATE read the record's document directly. I copy it only when the stylesheet strips whitespace, imports or includes, since those can change what it reads. Its result, renamed INPUT and given INPUT's attributes, becomes the document INVENTORYMIGRATE runs on, so the migrated fields sit next to the INVENTORY. The values the stylesheets search for are passed as top-level string parameters: vppversion, taken from the first rav_xml_datafile/version, goes to DATAFIELDSMIGRATE, and invactivevalue and jvalue, the values of the Inv_Active and J fields, go to INVENTORYMIGRATE. When both steps succeed, the results move into INPUT instead of being copied, and keep their line numbers.

I could make the parameters required, but then the stylesheets would no longer run stand-alone. So each parameter goes only to a stylesheet that declares it, and each stylesheet's default still searches for the value itself. The catalogue stylesheets need those declarations with search defaults. The migration code and the header comment describing how the stylesheets see the data need to change to match. I still need to check how the parameter values are read when a field is missing, so that the program's empty value and the stylesheet's own search agree.

That agreement is the real risk: the program path and the stand-alone path could drift apart quietly. The test should run the stylesheets the way a stand-alone processor would. It applies DATAFIELDSMIGRATE to the whole parsed file. It then builds a ZAN document whose INPUT carries the original version and the fields result, adding an empty INVENTORY when none is there, and applies INVENTORYMIGRATE to that. Finally it swaps the old INVENTORY for the result's root. The serialized bytes of that must equal the bytes from MigrateInput on the same file, with its INPUT copied under a ZAN root.

The cases should cover the branches the values control. One is a record with J, Inv_Active 1 and the legacy FSTA field and no VPP output, so the legacy fields are dropped. Another is the same record with VPP output 2024, where they are kept. A record without J checks that the deck gear weight comes out as 0, and one with Inv_Active 0 checks that the old tables do not count. The inventory holds a deck_gear item and a tank item, so both the deck-gear weight and the table conversion are exercised. The Osprey_2019 example file adds a real-world check.